On touch screens a tap does nothing for games that read the mouse: the mouse events SDL makes from the first finger are thrown away, so there is no press or release, and the pointer never moves to the finger. Touch tracking also leaks. A finger whose lift never arrives, for example because its device was unplugged, keeps its touch point number forever and never gets a touch end. A finger position that is not a finite number reaches the stage as is. I want the first finger to act as the mouse, marked as coming from touch, and every touch that begins to end exactly once at a real place.

Right now `handleInputEvent` returns early for `SDL_MOUSEMOTION`, `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP` when `which == SDL_TOUCH_MOUSEID`. For `SDL_FINGERDOWN` it drops only the touches SDL makes up from the mouse, and the real finger events become `TouchEvent`s. Fingers sit in a plain vector of device, finger id and touch point number, and `landFinger` hands out the lowest free number. The vector only gives an entry back on `SDL_FINGERUP`. If that event never comes, the entry and its number stay until `resetEventPump`, and the touch never ends. A second landing of the same finger quietly reuses the old number without ending it first. `touch` multiplies `f.x` and `f.y` by the stage size without checking them, so a NaN or infinite value reaches listeners.

For the mouse I stop dropping the touch-made events. I pass `which` into `mouse` and set `fromTouch` on the `MouseEvent`, so listeners can tell a finger from a real mouse. I still drop the touch-made wheel. The wheel and `MOUSE_OUT` calls pass 0 for `which`, because neither has a finger behind it. The game's `Input` only moves its pointer at `update()`. A finger has no hover before its press, so `onMouseDown` needs to jump the pointer to the finger when `fromTouch` is set and the button is not already down. That part lives outside this file, and the real mouse keeps its old timing.

For lost fingers I could add a timeout, but that would end a finger that simply holds still. It is better to ask SDL. When a new finger lands, I walk the table and end every entry that SDL no longer lists as down. `sdlFingerDown` checks first that the device is still among `SDL_GetTouchDevice`, and then looks for the finger among that device's fingers. Each lost finger gets `TOUCH_END` at the last place it was seen, stamped with the landing's time. To know that place I have to store x and y for every finger and update them on motion. The table logic is big enough to move into its own `FingerTable` with find, land, lift and forget-lost. I also pass whether SDL lists the new finger down when it lands. The table probably uses that so a finger SDL never reported is not forgotten at the next landing. I still need to check how it treats that case.

A stale entry for the same key gets ended before the new landing, so a begin is never stacked on a begin. For places that are not finite, I drop a landing or a move entirely. A lift with a bad place still ends the touch, at the last good place, because dropping it would leave the touch open.

SDL's own lists make the lost-finger check hard to drive in tests. So the query becomes a replaceable function, `FingerQuery`, set through `setFingerQuery`. Passing nothing restores the SDL version, and `resetEventPump` restores it too, so one test cannot leak into another.

Tests should pin down several things. The first finger's mouse events arrive with `fromTouch` in order with its touch events, and a second finger adds no mouse events. A tap through `Input` gives one press and one release at the finger, and the pointer is already there before the step. The mouse's own press still waits for the step. A finger reported gone ends at its last place when the next finger lands, and frees its number. Non-finite moves are ignored, and a non-finite lift ends where the finger was last seen.